Several filter rows in the main window still have setting buttons that stay greyed out, because the program cannot open a dialog for them. These include the maximum-digit row, the two-position row, the 0/1/2 remainder-group row, the big/small pattern row and the front-three row. Users can tick these conditions but cannot edit their values except by typing into the text field. Each of these buttons should open its editor, load the current field text into it, and write the edited value back on OK. Cancel should leave the field unchanged.

Right now SettingDialogs only knows five dialog names: TfrmSum, TfrmJO, TfrmMWC, TfrmADSum and TfrmTSH. The `available` check matches a row's `dialog` string against that fixed list, and `open` dispatches on the same names. Anything else returns std::nullopt, and the button stays disabled. The rows that use TfrmWX, TfrmSDZX, Tfrm012 and TfrmLvP3 are therefore dead, even though the editors for them now exist.

Three of the new dialogs behave differently from the old ones. TfrmWX and TfrmSDZX are plain choice lists, and Tfrm012 handles remainder groups. All three vary by `row.dialogKind`, so one instance per name does not fit. I call their static entry points with a parent widget instead. That means keeping the owner pointer as `owner_`, declared after `frontThrees_` so it matches the initializer order. TfrmLvP3 works like the existing dialogs: a single long-lived instance edits one field text, so it gets a member built in the constructor. The header needs a forward declaration for TfrmLvP3 and the two new members. I also have to add all four names to `available`, or the buttons will stay disabled.

The existing test that used chkSWJH to show a disabled button has to move to a row that is still unbuilt, probably chkSMoreSZ. A new test should pin down several behaviours:
- The max-digit dialog's title and its round trip of the text.
- The two-position list dropping an unrecognised entry, so "3,47" becomes "47".
- The 0/1/2 "all" button producing 21 groups.
- The big/small dialog refusing an empty add with its message, then producing the right pattern.
- Cancel on the front-three dialog keeping the text as it was.